Several source files no longer match the project's clang-format style. A few lines run past the column limit, and some include blocks are out of alphabetical order. The code should be reformatted so that a format check comes back clean and future diffs hold only real changes.

In ReadSound, the two error returns in the sample-reading loop each fit on a single line but run too long. One fires when a value is not finite and reports SoundSampleNotFinite with the sample index. The other fires when a read comes back short and reports SoundEndsEarly with the filled count, the held count and sf_strerror. I will break each call after the `error,` argument and leave the FileTextOf call whole on its continuation line. That is probably how the formatter wraps it, and it keeps the message and its arguments readable together. Nothing in the conditions, the arguments or the order of checks changes, so the behaviour stays the same.

The same cleanup reaches other files. program_texts.h moves to its sorted place among the dialog includes. A long WaitFor line in the threading test gets wrapped. The CColorButton::Rename accessible-name call is reflowed. No new test is needed. What matters is that the formatter reports no differences afterwards and the existing tests still pass unchanged.